The start-up benchmark reports only one figure: time until the window is shown and the start-up lists are filled. It cannot tell how much of that is the window itself, before any list arrives, and how much is filling the lists. It also runs only offscreen, not on an X server the way a user starts the program. Measure these separately so a missed start-up target can be explained. Keep the existing measure and its target.

StartupWatch currently takes the expected module count and an optional parent, and finishes when the window is shown, painted and every start-up list is filled. missing() reports all of those conditions. To time the form alone, the watched program has to stop at its first paint whatever the lists hold, and the watch needs to know which condition it is waiting for. I'll add an Until enum with ListsFilled and WindowPainted and store it as a const m_until. I'll put it as the second constructor argument with ListsFilled as the default, so existing callers keep their behaviour. parent moves to third, so any caller that passes a parent positionally needs a look. In WindowPainted mode, missing() should return right after the window checks and skip letters, articles and the rest.

The isDone logic probably has to honour m_until as well. The bench sets an environment variable for the until-painted runs, and the harness has to map that variable onto the new argument. A test should confirm two things. With WindowPainted, the watch finishes once painted even with empty lists, and missing() leaves out list items. With the default, behaviour stays the same. The results table gets reference rows that have no target, so the extra figures don't count as failures.